The readiness status is a plain int, with meanings 1 through 6 kept only in a header comment and a set of named constants. Any int fits, so tests write bare numbers like `.status = 2` and nothing stops an out-of-range value. The wanted outcome is a distinct status type that only accepts the six known states. Tests and callers should then say which state they mean, and the compiler should catch mix-ups with other ints.

Today `Readiness::StatusID` is an int that defaults to `kStatusNoAudioInput`. `UpdateReadiness` assigns and compares it through six `kStatus...` constants, and the numeric table in the header comment is the only place the numbers are explained. The test table writes raw numbers for `status`, and `isReady` takes an int. Nothing connects those numbers to the constants except convention, and an int status can be confused with `noCalReason` or a hint id, which are ints as well. The values never leave the program, since the user only sees the hint. So I don't need to keep the numbers 1 to 6 and can use a scoped enum with default enumerators. A scoped enum rather than a plain one keeps it from converting silently to int, and blocking that conversion is the whole point of the change. The comment table goes away because the enumerator names carry its meaning. The "or invalid" and "correction factors" notes move inline on the enumerators.

I have to retype `isReady`, the comparisons and the assignments in `UpdateReadiness`, and the comment saying which states are possible before the correction check. In the tests, `ReadinessCase::status` becomes the enum and the table entries use enumerators, so a wrong number can no longer compile. The controller's `StatusID()` accessor probably needs its return type changed too. A test there should check that it reports `NoAudioInput` when the input is stopped. Any other reader of `StatusID`, such as UI code, still needs a look.